Drawing a very large ellipse or pie slice onto a small canvas is slow when the visible part lies far from the ellipse's centre row. The writer steps through every row from the centre outward before it reaches the first row that touches the canvas. For axes in the hundreds of thousands, that is a lot of wasted work for a few visible pixels. The writer should get to the visible rows without stepping through all the ones before them. Its pixels must stay exactly the same as a full walk would produce, for plain ellipses, rings and pie-clipped shapes.

Today `QuarterStepper` starts at (a, b % 2) and moves left and down one step at a time. It keeps f = a²·y² + b²·x² − a²b² exact in 128-bit arithmetic by adding precomputed differences. `EllipseState` runs an outer and an inner stepper to produce the spans in order of growing |Y|. The canvas writer already stops once both rows ±|Y| are off the canvas. It has no way to start late, though. If the canvas sits near the top or bottom of a tall ellipse, every row from the centre up to the visible band gets walked. That cost grows with b, not with the canvas height.

I want the stepper to jump to a row. Solving the curve exactly on every row would mean changing the stepper's invariants. Instead, `seek_row` restarts the walk some rows before the target, `2 * kLead` with kLead = 256. It starts from the column just outside the curve, estimated with a double sqrt. The estimate is then corrected with the exact `f_at`, moving by two columns either way so the walk's parity holds. From there it steps normally, and the restarted path should meet the full walk's path before reaching y. The restart is only taken if the new x is not behind the current point, because the walk only moves left and down. `reset_at` rebuilds f_, down_ and left_ from scratch, so the exact bookkeeping survives the jump. `EllipseState::seek` positions the outer stepper at the first point with y ≥ target. It then brings the inner stepper to that row, falling back to `leftmost_` when there is no inner point. It does nothing mid-row (depth_ > 0) or when the target is not ahead. The clip state simply forwards to it. The writers only seek when the skip is long, past kSeekFrom = 4096, since a short walk is cheaper than a restart.

Edge cases matter. The walk's rows share the parity of b, so the restart row is adjusted to that parity. A seek target may land on either y itself or the next row of the walk. A target beyond ey_ is clamped. With b = 0 there is no restart, only plain stepping. Widths of a + b + 1 leave no inner stepper, which the inner loop has to tolerate. The double estimate has to stay within reach of the exact correction loops even for large axes.

The tests must pin down that seeking is invisible in the output. For the state, I collect the full walk's spans, keep those with |Y| ≥ y (either y or −y at least the target), seek a fresh state, and compare the two sequences exactly. I use random axes of up to 2^17, three kinds of width (a full fill, narrow rings up to 8, and wide ones up to 100000), and targets from 0 to b + 1 so that one lands past the end.

For the writers, a second test places a 31×23 canvas beyond either end of ellipses with dy of at least 8192. That is above the 4096 threshold, so the skip really happens. The test then checks the canvas pixels against those rendered literally from the full span list. Every third case uses a pie clip through `for_each_clipped_ellipse_span`, compared with the spans of an unseeked `pie_clip_state`. That covers the clipped path's seek forwarding too.

The writer-side code that computes the first meeting |Y| and calls seek still needs a look. I need to confirm it seeks only when both rows ±|Y| are off the canvas before the target, and that it keeps its early-stop logic unchanged.